A borrowed group node in a page's arena tree is silently copied to the heap whenever anyone takes the group box or its element list through a non-const reference, even just to read. A plain walk or read can therefore give a page's shared tree private heap copies without anyone meaning to. Reads should never copy. Copy-on-write should happen only where a caller explicitly asks to change the node or the list, and that intent should be visible at the call site.

Today Box<LTTextGroup> has a non-const operator* (and operator-> built on it) that turns a borrowed node into a heap copy and clears borrowed_. GroupList works the same way through its non-const data, begin/end, operator[], front and back, which all go through own(). Overload resolution picks these whenever the object is non-const, so reading through a mutable reference copies. I'll drop the non-const accessors and add a named make_mutable() on the box. The list already has push_back; I give it a make_mutable() that returns the owned vector, and its iterator becomes the const one. I prefer this to only documenting the trap, because the compiler then flags every hidden mutating path.

A subtlety to spell out: std::move(*box) now moves from a const node, which copies it. Code that moves a node out, such as the element-taking loop, the destructor's take_groups and rehome, has to call make_mutable() first. The walker needs const/non-const helpers so that a const walk stays borrowed. The arena test should show that mutating a copy detaches only the path it changes and leaves the page's tree in the arena.